Loading code files is too narrow and too trusting. Intel HEX files named ".ihx" or ".ihex", or HEX text under any other name, are loaded as raw binary. Nothing can be read from standard input, and pointing the loader at a device or FIFO may read without end. A HEX file damaged partway through still loads what came before the damage. A HEX file linked above address 0 is silently shifted again by a non-zero load address. I want the loader to recognise HEX by name and content, accept "-" as standard input, and let callers demand an exact load or refuse the shift.

Today ReadWholeFile checks that the path exists, that it is not a folder, and that std::filesystem::file_size is within 64 MiB, then drains an ifstream. That is fine for regular files. But file_size says nothing useful about a FIFO, a character device or standard input, so the size cap does not hold there and a read can run on indefinitely. LoadCodeFile then decides the format purely from the extension: ".tpj" goes to LoadProject, ".hex" goes through ConvertIntelHex, and everything else is copied in as a binary image. An SDCC ".ihx" file, or HEX text saved as ".txt", becomes a buffer full of ASCII colons and digits, and the loader gives no warning.

For reading, I want one bounded reader that knows about special files and "-", rather than more filesystem checks in this function. I'll call platform::ReadFileBounded and map its result onto our errors. Success returns the bytes. kTooLarge stays kMalformed, with the "too large for a code or project file" wording. Every other failure is kCannotOpen with the reader's own message. The 64 MiB figure moves into the header as kMaxInputFileBytes so other readers can share it. In messages, "-" is named "standard input".

For format, I'm adding DecideFormat. A forced format wins. Otherwise the extensions ".hex", ".ihx" and ".ihex" mean HEX, and failing that, SniffIntelHex looks at the content. Strictness is the subtle part. When the name says HEX, the existing tolerance should stay: load the records before a bad line and warn, which the current bad-checksum test relies on. When HEX was only guessed from content, loading a prefix would be taking text on trust, so a stop line or a missing end record refuses the file and changes nothing. The same refusal applies to any HEX file when the caller sets strictHex. I track this with a byName flag, which also counts a forced kHex as explicit. If a format is forced, ".tpj" is no longer treated as a project.

For the shift, a HEX image is built from address 0, so at a non-zero ws.buffer.loadAddress a file linked at, say, 0x8000 lands at load address plus 0x8000. The default keeps that (shiftHex true) so current behaviour does not change. With shiftHex false, I refuse and state where the data would land. The landing range runs from loadAddress plus lowestAddress to loadAddress plus image.size() minus 1. ConvertIntelHex has to report lowestAddress, and it keeps UINT64_MAX when no data record was placed, which the check must exclude. I also need the converter to skip empty data records, so they neither stretch the image nor lower lowestAddress. And it must pass over start-address records (types 3 and 5), which linkers emit before the end record. Otherwise strict loading would reject ordinary linker output.

Edge cases I need to cover: an empty read still reports "the file is empty" before any format logic runs. A forced kBinary on a ".hex" name takes the binary path. The strict checks run before the existing "nothing usable" error, so a guessed-HEX file fails with the line and reason rather than a vaguer message.

Tests should pin down the following:
- ".ihx" and extensionless HEX content load as HEX.
- Prose or a bad checksum in sniffed HEX is refused and leaves the buffer untouched.
- A truncated file without ":00000001FF" is refused under strictHex but loads with a warning by name.
- Forced binary keeps the raw bytes.
- shiftHex false refuses a file linked above 0 at a non-zero load address, and the message names both the start and the landing range.
- Start-address and zero-length records place nothing.